The toolkit has its own PaintCanvas and rectangle types, and these duplicate what the platform layer already provides. Controls should draw directly with the platform's Canvas, Rect, Rgb and Bitmap. Then there is only one drawing vocabulary, and toolkit-based and skinned controls share the same signatures.

Today the control header declares its own PaintCanvas. It wraps a target Bitmap with an origin and a clip, and offers FillRect, Tile, Bevel, text and pixel calls. It also pulls Rect, Bitmap and font from toolkit headers. Every Paint override in TTab and TPageControl, and TPageControl's virtual PaintFace, takes a PaintCanvas. My plan is to drop that class and re-export the platform types into the toolkit namespace with using-declarations. Then unqualified Canvas and Rect resolve the same way inside toolkit code, and the tab and page-control bodies only need their parameter types renamed. The calls they already make (FillRect, Bevel) must exist on platform::Canvas with the same meaning. I still need to check that, and also check Tile's form-aligned offsets, since the skinned PaintFace relies on them.

Because Paint and PaintFace are virtual and overridden in the ui layer, I have to change the declarations and definitions together. That covers TPageControlX, TFrame and TSpinButtonX, and also the toolkit's TListBox and TComboBox, including the OnDrawItem callbacks. Otherwise the `override` specifiers stop compiling. A test should paint a page control with and without tabs. With tabs it should check the body fill and bevel pixels. Without tabs it should check that nothing is drawn.